When full-screen editor mode is turned on, the panes are supposed to slide completely out of sight below the screen. On devices whose screen is taller than the fixed position they are moved to, the top edge of a pane's bar is still visible at the bottom of the display. The panes should disappear entirely on any screen height.

Today `didPressFullEditorScreen` saves each pane's frame through `setPreviousPaneFrame`. It then animates panes 1 to 3 to `origin.y = 1000`. That is a hard-coded spot that sits past the bottom only on screens shorter than 1000 points. On a taller screen the pane sits inside the visible area, so its bar's top edge shows. The function already reads `m_host.availableHeight()` for the panes root view, but only after the animation block is set up. I need that value earlier. I'll compute it before `Animation::animate`, capture it in the lambda, and send each pane to `std::max(1000, height)`.

Using `height` alone would also work, but keeping 1000 as a floor means nothing changes on the screens where the old value was already enough. I'll give the 1000 a name with a comment, as is done for the file's other layout constants. The root view code after the animation still uses `height`, so it simply reuses the hoisted value. A test should use a host reporting a screen height above 1000 and check that every pane's frame origin.y is at least that height. It should also check that on a short screen the panes still go to 1000.